Two display faults in the rich pane. When the pane's own colour is left unset (clNone) and a style is attached, the background does not use the style's colour. When the pane is resized but no new layout results, the scroll bars keep their old ranges instead of following the new client size. Both should look right.

TRichPaneRPData::GetColor returns FPane.Color unconditionally, so clNone reaches the painter even when FPane.Style carries a usable colour. I fall back to Style->Color only when Color is clNone and a Style exists. An explicit pane colour still wins, and a missing style still yields the pane's own value rather than dereferencing a null pointer. A test should cover each of the three cases: colour set, colour clNone with a style, and colour clNone without a style.

Resized calls Format_ and ignores its result. I read that bool as reporting whether a new layout was made, and I assume a new layout updates the bars itself; that still needs a look. When Format_ returns false, nothing recomputes the bars, so their page and range keep the old client size. In that case I call UpdateScrollBars with XSize() and YSize(). I do not force a full reformat, because that would be wasted work on every resize. The host now wraps Resized in its Guarded helper, so an exception there is logged and the client is invalidated. A test should resize the pane without changing the layout and check that the bars' page and range match the new size.